The login screen does too much before its first frame reaches the screen. While it is being built, it starts the QR sign-in road: a session, a live query, the QR code and a countdown with its emoji. It also builds the second step's code form and its right-side guide, even though most users never open them. All of this delays the first visible frame of the sign-in screen. The first frame should show only the address and password form and the QR panel. The QR road should begin just after that frame. The second-step pages should be built only when that step first opens.

Today the LoginScreen constructor adds both build2FaForm() and build2FaRightSideGuide() to the left and right stacks. The QR road probably starts during that same construction too, since the tests read qrSessionId() right after openPanel(). Everything is paid for before the card is painted, including the second step's hint emoji and the countdown's emoji. I want to move the expensive parts off the path to the first frame. The stacks keep only the login form and the QR panel. An ensureSecondStep() adds the two second-step pages when secondStepStarted fires. A filter on m_card watches for the first visible Paint, removes itself, and queues startQrRoad() with a zero-delay timer so it runs after that frame is done. A plain timer at construction could fire before the window is painted, and hooking showEvent fires before the paint, so the card's paint event is the honest signal. startQrRoad() guards itself with m_qrRoadStarted. It starts the QR session only if we are not in the 2FA step and no session exists yet, because secondStepEnded may already have started one. In those other cases it just rebuilds.

Because m_codeField may not exist yet, the entryRejected and secondStepEnded handlers have to null-check it before clearing. rebuild() and the new rebuildSecondStep() must also tolerate missing pages, and that still needs a look.

The tests should pin down two things. The first is that a LoginScreen has no session before it is shown, that its first painted card frame still had none, and that afterwards it watches the QR and the qrCode view carries the session id. The second is that the twoFactorForm, codeField, recoveryHint and twoFactorGuide children do not exist before the second step is reached. Existing QR tests that assumed an immediate session, for example after a screen is replaced, need to wait for it instead.